Several namespaces in the codebase still carry legacy "mod"/"cla" style names, such as modOutputs, modExport, modConfig, modPages, modJS and modApi32, instead of names that describe their job. Rename them to descriptive names so the code reads clearly. Behaviour must stay exactly the same.

This test file lists several savers and checks that each one replaces only regular files. Each saver calls a function through a namespace: modOutputs::WriteOneLine for the search page, modExport::WriteExportFile for export, and modConfig::SaveConfig for configuration. The source files are being renamed as part of the same sweep. The search-page output namespace becomes searchOutputs, and the page helpers move from modPages to pageCommands. The list-admin classes become PageList and ExcludeList. The old qualified calls in this test will stop compiling, so I have to point them at the new names: exports, config and searchOutputs.

This is purely a rename. The lambdas, the before/after count of shown messages for the configuration saver, and the test's expectations all stay the same. The namespaces for exports and config are declared in files I haven't opened yet. I still need to confirm that the export writer really lands in exports and the config saver in config, and grep for any other callers still using the old names. The existing assertions already cover the behaviour, so a successful build plus an unchanged pass of this test is the check I need.